The test sources are formatted inconsistently with the formatting style the rest of the project uses. Braced initializers are written tight, as in `{2, 4, 1, 317}` or `Gateway gateway{Device()}`. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent, and short functions sit on a single line. I want these test files brought in line with the project's formatter output, with no change in behaviour. That way the formatter leaves them alone and real changes are not buried in whitespace noise.

In this test file there are several spots the formatter rewrites. The `identity` helper assigns `id.version = {2, 4, 1, 317}`, and `descriptionShowsVersionsUnsigned` assigns `c.version = {0xFFFFFFFF, 0x80000000, 0, 1}`. Two tests build a `Gateway gateway{Device()}`. Two long string comparisons wrap differently from the formatter's style. The `QCOMPARE` of the trace description aligns its second argument under the opening parenthesis. The `startsWith` check breaks after `startsWith(` and not inside `QStringLiteral(`. The cause is purely the style: the configured formatter wants spaces inside braced initializer lists, a fixed continuation indent rather than bracket alignment, and no one-line function bodies.

I apply the formatter's output rather than hand-picking a style. Reformatting by hand would drift again the next time someone runs the tool. This has to be a whitespace-only change. The string literals themselves must stay byte-identical, including the version text "2.4.1b317" and "4294967295.2147483648.0b1" and the "Has Config: yes" suffix. Any edit inside a literal would alter what the tests assert. Splitting a literal across lines is fine only where it was already split by adjacent concatenation.

The same pass has to cover the sibling test files, since they share the style problems. That means the simulator link tests with their `QStringList{...}` rows, the session tests with `GatewayState state{GatewayIdentity()}` and the one-line `feedWhole`, and the options tests with the one-line `args` helper and the column-aligned options list. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.